A beam field with a length of 0 or a negative length is not refused by name today. The input check lets it pass, and the loads on that field are reported as lying outside the system. The user sees the wrong cause. The check should name the field by number, give its length, and say that every field needs a length above 0. No misleading "ausserhalb" messages should appear alongside it.

In CModuleData::CheckInput, the block that compares springs and loads against the system end runs whenever m_fieldLengths has at least two entries. It uses GetFieldStart(last) to get the end. Nothing before that block rejects a field with length 0 or less. Such a field shrinks the system, so the loads on it look like they are outside the system. The kernel also cannot build the system. I will loop over m_fieldLengths from index 1 and accept only finite values above 0. For each bad field I add a grid message on systemGrid at row k+1, formatted with FormatDoubleC("%.2f"). I use FormatDoubleC so the decimal point does not depend on the locale. I also set a flag, and the "outside" checks run only when every length is usable. I prefer suppressing them to a nicer wording, because with a broken length those messages are simply wrong. Checking isfinite also catches NaN.

The test should cover a single field of 0.0 and a second field of -2.5. It should check the exact message text, that CheckInput returns false, and that no message contains "ausserhalb".